The script parser's header and source carry a helper that reads every line of a script and gathers the results, along with its result struct. Only the parser tests use it, yet it ships in the production library and pulls extra includes into the parser header. Move this test-only convenience out of the library and keep the tests working unchanged.

Right now the parser header declares a struct of per-line results (line kinds, tree settings, Generator and Version values, root statement, items with their Line cleared) plus a free function that runs a ScriptParser over a list of lines and fills that struct. Because of these, the header includes QStringList and vector, which nothing else in the header appears to need. The comment says it is "for tests and tools", but I believe only the parser test file calls it. So I'll move the struct and function into an anonymous namespace in that test file, keep the same names and behaviour, and drop the two includes from the header.

Within the test I can write the existing Kind alias in place of ScriptParser::LineKind. The function relies on TrimBlanks, which the library source got from somewhere. The test must now include ScriptText.h directly, which is probably where TrimBlanks is declared. Before deleting the declaration I should search the project for any other user of ParseScriptLines, in case a tool relies on it. The tests must pass unchanged, which shows the moved helper still works the same way: Kinds has one entry per line, Values only holds Generator and Version lines in order, and Items have their Line reset.